Several spreadsheet test drivers each define the same small PrinterService subclass. It exists only so that `--pdf <path>` sends printed output to a PDF file. These copies can drift apart, so one shared implementation should serve all of them, with the `--pdf` behaviour unchanged.

Right now this driver and at least two others each declare a `PdfFile` class in an anonymous namespace. It overrides `prepare(QPrinter&)` to set `QPrinter::PdfFormat` and the output file name. When `--pdf` is found after position 0 and a path follows it, `main` installs it through `PrinterService::replace`. The bodies are identical across the drivers, which is plain duplication. I'll move the class into a shared test-support header, `SheetTestSupport.h`, as `PdfPrinterService`, and delete the local copies. A shared base class would be heavier than needed.

Each driver then includes the new header and drops its own `<QPrinter>` include, since the class moves out and takes that dependency with it. The argument parsing around `--pdf` stays exactly as it is in every driver. The header and its build wiring still need writing and a check that every test target can find it. A check should confirm that running with `--pdf out.pdf` still produces a non-empty PDF at that path.